The CSV export, the mark picture and the PNG export of laser marks only work on the simulator's own recorded marks, because they are member functions of DmcSimulator that read marks() themselves. The new marking preview computes a list of marks for a label before anything is engraved, and that list has no simulator to belong to. It still needs to be written to CSV, drawn and saved as PNG in exactly the same format as the real record, so the preview and a real run can be compared side by side.

Right now writeMarksCsv and marksImage on DmcSimulator each begin by copying marks() into a local vector, and then work only on that vector. Nothing else in their bodies touches the simulator. writeMarksPng gets its picture by calling the member marksImage. The preview keeps its marks in its own std::vector<LaserMark>, so it has no way to reach this code, even though what it needs is the same CSV header "x_mm,y_mm,z_mm,time_us,kind" and the same drawing.

I'm turning the three bodies into free functions in the lapido namespace that take std::span<const LaserMark>. The members stay as one-line wrappers that pass marks() in, so callers of the simulator don't change. A span accepts a vector, or part of one, without copying. That is better than adding a vector overload, and better than making the preview create a throwaway simulator only to read marks back out. In the free writeMarksPng I have to call marksImage with the span explicitly, or the name would not resolve to the right function. The empty-list check, the !(pixelsPerMm > 0) check, and the "no marks to draw at this scale" error carry over unchanged. The header needs <span> and the three declarations with the same default arguments, marginMm = 0.1 and error = nullptr.

Tests should check two things. First, that the free functions and the simulator members give identical CSV text and identical images for the same marks. Second, that an empty span gives a null image and a PNG write that fails with the error message set.